The Test CAT and Test PTT buttons on the settings Radio page need to work. Test CAT should open the rig with the parameters currently in the form. Test PTT should key it. Both buttons should show what the rig actually reports. Whatever rig a test opened should stay in force until the dialog closes: OK keeps it, and Cancel puts the rig back as it was when the dialog opened.

A second problem: when the rig cannot be opened, the settings report it as another transceiver failure. That makes the main window ask again and again. One notice, shown once, is what is wanted.

Today `have_rig` calls `open_rig(false)`. On failure it queues an emission of `transceiver_failure` with "Failed to open connection to rig". The window treats every transceiver failure as a reason to retry, so each failed open produces another failure report and another retry. The Hamlib error is already reported as its own failure, so this second report is only the settings' own comment. It should not feed the loop. I will show it as a critical `QMessageBox` opened with `open()`, not `exec()`, so no nested event loop forms under timers. I will keep it in a `QPointer` so that a second box is never raised while one is visible. The test should count visible boxes with that text and find exactly one, including after a short wait. It should also find that the two failure signals are both "Hamlib initialisation error" and that nothing else arrives.

For the test buttons, the central problem is which parameters the rig opens with. `live_rig_data` builds from `m_rigParams`, which reflects the committed settings, not the form. I will keep the form's parameters in an optional `m_testedRigParams` and have `live_rig_data` return them when set. `open_form_rig` sets them from `gather_rig_data()`. If the open fails, it restores the previous value, so a rig that never opened never takes effect. `restore_rig`, called from `reject`, drops them and then reopens or closes according to `m_rigActiveAtOpen`, as `reject` already does. Connecting `QDialog::finished` to clear them covers OK as well. I could instead write the form into `m_rigParams` directly, but that would bypass the OK/Cancel split the dialog already relies on.

`rig_setup` currently takes `is_dummy` from `m_rigIsDummy` and `is_tci` from `m_rigParams.rig_name`. Both are wrong once the params come from the form. Both should be derived from `setup.params.rig_name`: dummy when it equals `basic_transceiver_name_`, TCI through a small `is_tci_rig` helper that `live_rig_data` also uses.

The `m_rigReopened` bookkeeping currently lives in `open_rig` and depends on `isVisible()`. I would rather react to the link's `reopening` signal, which fires when a reopen actually happens. The lambda sets the flag with no visibility check. That still needs a look: the flag is probably reset when the dialog opens, but I should confirm that reopens while the dialog is hidden cannot leave it stale.

Button state should follow the rig, not the click. `on_test_PTT_push_button_clicked` undoes the toggle immediately, then asks the rig for PTT only after `validate()` and a successful `open_form_rig(false)`. `show_rig_answer`, connected to `answered`, sets the PTT check from `state.ptt` when the rig is online, whether or not the dialog is visible. When visible, it also colours Test CAT green and enables Test PTT only for DTR, RTS, or CAT when the chosen rig has CAT PTT. `show_rig_closing` disables PTT and turns Test CAT red if the rig was active. `started` clears the style. `handle_transceiver_failure` unchecks PTT. Test CAT forces a fresh open even when the parameters match the open rig, then calls `set_rig_invariants`.

Edge cases: a Test CAT that fails must leave the earlier tested parameters in force. Closing the failure box must allow a later failure to show a new one. A PTT click that cannot open the rig must leave the button unchecked. Beyond the test above, it would be worth pinning that Cancel after a successful Test CAT restores the opening state and clears the tested parameters.